The screenshot tool does not cover the "other zones" field in the selection window. Its generated images never show a filled-in zone list, never show the completion popup that appears while a zone is being typed, and never show the settings window listing the registries of those extra zones. The documentation screenshots should show all three, so that readers can see how extra zones are entered and where their registries appear.

The screenshot program fills in the selection window's fields and selects items in List3, then calls formList, and takes shots of the about and settings windows. It never touches otherZones, so the settings window only lists the default registries. I need to give otherZones a value ("io, рус", including a Cyrillic zone) before formList is called. Right before the settings window opens, I emit editingFinished, because that signal is probably what commits the zones to the registry list. Afterwards I clear the field and emit editingFinished again, so the later shots come out as before. For the completion shot I focus the field, set a partial entry "io, on", emit textEdited, and shoot "selection-zones". Then I clear the field. I still need to check that textEdited is the signal that drives the completer.

With more registry rows, the settings window's QScrollArea grows too tall and can scroll sideways. So I turn off the horizontal scrollbar, let the registry names word-wrap, and fix the scroll height at the smaller of rows->sizeHint().height() and 190. Checking the new images by eye should confirm that the zone names wrap correctly.